The player's file chooser is being reworked so that typed names are taken as the user types them. That includes names of files that do not exist yet, several quoted names in the order typed, and a typed folder opening instead of being accepted. None of this can be tested end to end today. The test harness can only act on a modal window, and the chooser is not modal, so a test that opens it just waits. Tests need to reach the chooser once it shows, point it at a folder, and type into its name box the way a user does.

The harness's only hook into a dialog is WhenModalOpens. It starts a QTimer that fires every 5 ms, checks QApplication::activeModalWidget, and runs the action once on whatever it finds after stopping the timer and scheduling its deletion. The file chooser shows without being modal, so activeModalWidget never returns it, and a test driving the open-file path would hang. I want to keep the polling, which already works from inside the dialog's own loop, and make only the lookup pluggable. So I'll move the timer into a private WhenFound that takes a finder and an action. WhenModalOpens then becomes WhenFound with activeModalWidget. WhenChooserOpens passes a finder that walks topLevelWidgets for a visible QFileDialog and casts it for the action. Checking visibility matters, because a dialog that is created but not yet shown shouldn't match.

Two more helpers keep the tests short. ShowChooserFolder sets the directory and then waits about 100 ms, because the dialog fills its listing in the background. TypeInChooser finds the name box by its object name "fileNameEdit" and types the text followed by Return. The order of events matters here. If the box doesn't have focus, the dialog's completion replaces the text with the names it selects, so the helper must first activate the chooser, wait until it is really active, and then give the box focus. Using EXPECT_TRUE on qWaitForWindowActive turns a window that never activates into a visible failure rather than a confusing one later, so this file needs gtest. The header needs declarations for the new helpers plus a forward declaration of QFileDialog.

The tests built on these helpers should cover several cases. A typed name of a missing file must be accepted. Quoted names must come back in the order typed. A typed folder must open instead of confirming. Closing the player window while the chooser is still open must cancel the chooser, so the waiting handler returns.